The trailing comments on the signal declarations in this header are padded to arbitrary columns that do not match the project's formatting style. The alignment should look like the formatter's output so formatting checks pass and later edits produce no whitespace noise.

Three signal declarations carry trailing comments: familyShown ("Gsm: " panel), startButtonsEnabled (the "Indít" buttons) and tryOutButtonsEnabled (the four "Próba" buttons). Today all three comments are pushed out to roughly the same column by hand, with extra spaces. The formatter probably aligns trailing comments only across consecutive lines that carry comments. That would mean familyShown, which stands alone between portNameShown and countersChanged, gets a single space. startButtonsEnabled and tryOutButtonsEnabled are adjacent, so their comments align with each other, one column past the longer declaration.

This is whitespace only. No signal name, parameter or comment text changes, so the behaviour and any connected slots stay the same. I am matching the formatter instead of picking my own column, so the next formatter run does not change it back. The other headers probably need the same pass. Nothing needs a test beyond the build and a formatter check that reports no changes.